The main window can only load engine plug-ins from the program's own folder, so window tests cannot run it with the test engine from the build directory. Callers need to be able to say where plug-ins live. Take-back and next-move states must also be right from the start.

Today `WindowStart` can name an engine to load instead of the stored one, but not where its plug-in lives. A test harness in the build tree therefore cannot point the window at the test engine. I will add a plug-in folder to `WindowStart`, where an empty value keeps today's behaviour of using the program's folder. The window code that loads plug-ins still needs a look to pass this folder on. The harness will set it to the build's binary directory.

The window will also own an `Application` member. Members are initialised in declaration order, and `m_canTakeBack` and `m_canGoForward` currently sit after that point. If building the application ever reports command states through the window, the flags' later default initialisers would probably reset them to false. So I will declare both flags before `m_app`, so they are set up before it and torn down after it. `m_analysis` and `m_statusRedraw` stay after it. A test should check that take back and next move are disabled on start, enabled after a move and after a take back, and that the menu and command bar agree.